When a long Dorna stream plays to a MIDI output or serial port, the tool gives no sign of how far it has got. On a terminal it should show the time played against the stream's total length, updated about once a second, so a user can follow a long send.

Right now playDorna computes each record's due time and, if it has not arrived yet, blocks once in waitForClock until it does. A record with a long delay is one sleep, so nothing in the player can report progress partway through it. The tool knows the stream's length only if it sums the delays while loading, which it doesn't do yet. I'll give DornaPlaySettings an optional std::function callback that receives the milliseconds played so far. With it set, the player splits each wait into slices that end on whole seconds since the start and calls the callback before each slice. With it unset, a wait stays a single sleep, so any caller that sets no callback is unchanged.

A callback keeps terminal drawing out of the player. The tool sets it only when a progress line is wanted, which it should check with frame::ProgressLine::wanted(). The tool also has to add up playSteps while loading, start the line before play, and clear it afterwards and in closeOutput, so that Ctrl-C leaves a clean terminal. The time comparisons must be signed differences so they still work when the clock wraps. A late record should go out at once with no report. A test should check that the slices end on whole-second boundaries, that the last slice stops at the due time and never past it, and that with no callback the timing stays the same.